Several source files, including the GUI renderer, its tests and the software drawing context, carry long lines and inconsistent layout that no longer match the project's formatting style: calls, signatures and arithmetic run past the wrap width, and lambdas passed as arguments sit in a cramped inline form. This makes the code harder to read and review, and it makes the formatter noisy on unrelated edits. I want these files brought in line with the style, with no change in behaviour. The renderer, drawing and test results must stay exactly as they are.

The renderer source has several statements that overrun the wrap width. One is the `TextureBuffer` construction in the `SkeinRenderer` constructor. Others are the `texture->Lock` call and the per-row `std::memcpy` in `Upload`, and the `GetRequestedDescription` / `SetDescription` pair in `Render`. The drawing context has the same problem in `FillPixel`, `BlendPixel`, `DrawImage`, `DrawCoverage` and the `EndLayer` source-row computation, and in its header declarations. The tests are also too wide. Their lambdas passed to `Eventually` and `Apply` open on the call line. This probably comes from the files being written before the current formatter settings were applied, or edited without running the formatter.

The fix is to reflow these files to the style and touch nothing else. Every argument, operator and expression has to stay byte-for-byte equivalent. In `Upload`, for example, the destination pointer still offsets `locked.bits` by `(y - rows.first) * locked.pitch` as a `std::ptrdiff_t`. The row copy still moves `width * 4` bytes. The `Lock` call still locks from `rows.first` for `rows.second - rows.first` rows. Line breaks go after commas and most binary operators, with a trailing `<<` operand starting its own line, and continuation lines align with the open parenthesis or indent under the assignment. Lambdas move to braces on their own lines. I am not rewriting any logic while I am in these files, and I am not renaming anything. Doing either would make a layout-only change hard to review.

I am making one small non-whitespace adjustment. It is in the test's `Frame` helper, which has an `EXPECT_EQ` as the sole body of `if (readBack)`. I am wrapping that in braces, because gtest assertion macros can expand into if/else constructs that trip dangling-else warnings. This does not change behaviour. Other files may still need the same reflow and are worth checking. To confirm the change, the existing renderer and drawing tests should pass unchanged, and running the formatter over these files should produce no further edits.